When an exported effect uses one of the site's own pictures, such as "/media/a/rock.png", the loader always reports that picture as missing. It then asks for a PNG on the command line, even when the user has already saved the file at that same path in the export's folder (media/a/rock.png beside effect.json). Keeping a site's pictures in that layout should be enough. Such a picture should be found and bound with the sampling the export gives it, and the "is not here" message should appear only when the file really is absent. Pictures given on the command line should still work as they do today.

Today, when a channel input is a site picture, the code builds a Picture binding from defaultBinding. It takes upright and srgb from the sampler's "vflip" and "srgb" flags, then always calls pending with a line telling the user to supply FILE.png through channelOption. The binding never gets a file, so the effect cannot run without command-line help. The source path is already in hand, and so is label_, which is probably the path the export was read from. That is enough to look for the file ourselves.

I mean to join the parent folder of label_ with the source's relative_path(). This strips the leading "/" that the site puts on its paths, so the picture is looked for under the export's folder and not at the filesystem root. I will accept the candidate only if fs::is_regular_file says so, and I will use the error_code overload so that a missing or unreadable path gives a plain "not found" and no exception. An empty source gives nothing. If label_ has no folder part, the parent is empty and the lookup is relative to the working directory, which seems right. When a file is found, I set binding.file and skip pending. When none is found, the message stays as it is.

This has a knock-on effect in how command-line settings are applied. forSitePicture currently requires the channel to still be in pending_, so that a user's picture keeps the export's filter, wrap, upright and srgb. A site picture found beside the export is no longer pending. A user who overrides it would then lose that sampling. So I will decide forSitePicture from the two kinds alone: the setting is a Picture and the current binding is a Picture. The erase from pending_ stays guarded by the waiting check. Because of the wider condition, copying binding.srgb outright would also throw away an "srgb" that the user wrote in the setting. I will take srgb when either side asks for it. The existing command-line test, which expects rock.png with srgb, still needs a look to make sure it keeps passing.

The new test should make a temporary folder holding media/a/rock.png and an export whose picture src is "/media/a/rock.png" with a "linear" filter. It should label the export as effect.json in that folder. It should then expect the summary to show the full file path with linear filtering and repeat wrap, and no pending mistake. Finally it should remove the folder.